The command-line tool can only round-trip a workbook or dump what is in it. It cannot change anything, so every check of the editing engine needs a small program written for it. I want edit commands that load IN, make one change and save OUT: set a cell to a number or text, insert copied rows (with an option to copy formulas only), delete rows, copy a sheet, set a comment's text, and replace a picture with a file. These would be named `set`, `insert-copy-rows`, `delete-rows`, `copy-sheet`, `comment` and `picture`. Sheets, rows, columns and indexes should count from 1, as a user counts them. Bad arguments should give a clear error, and the usage text should list every command.

Right now `main` handles only `roundtrip IN OUT` and `dump IN`. Any other command, or the wrong number of arguments, falls through to `Usage`, which prints two lines and returns 2. Errors thrown while loading or saving are caught as `std::exception` at the top. `Roundtrip` already loads into a `TXlsStorageList` and a `TWorkbook` and saves both back. Every edit command follows that same load, change, save pattern, so I will factor it into a helper that takes the change as a `std::function<void(TWorkbook&)>`. Each command then shrinks to a lambda.

I keep the edit commands out of the `if` chain in `main`. A separate `RunEdit` returns false when it does not recognise the command or the argument count, and `main` calls `Usage` only in that case. That keeps `main` short. It also means a wrong count for a known command still ends in the usage text and not in a half-run edit. All commands share the IN and OUT positions, so `RunEdit` needs at least four arguments and then matches each command against an exact count of the remaining ones. `--formulas-only` is accepted only as the sixth argument to `insert-copy-rows`.

Users count from 1, but the engine counts from 0, so every index passes through one parser and then has 1 subtracted. The parser uses `strtol` and rejects text that is empty or has trailing characters, an `errno` overflow, values below the minimum, and values above 1000000. Counts of rows or sheets may be 0, so they get a minimum of 0. It throws `std::invalid_argument`, which the existing catch already reports. For commands that work on a sheet object, a lookup rejects indexes past `SheetCount()` and sheets that are not worksheets, because `WorkSheet` is only meaningful for those. The workbook-level calls (`InsertAndCopyRows`, `DeleteRows`, `InsertSheets`) take the index directly. Whether they check their own bounds still needs a look.

A cell value is a number when `strtod` consumes the whole non-empty string, and text otherwise. Inputs like "1e3" become numbers, and probably "inf" too, which seems acceptable for a test tool. Comment text arrives as UTF-8 from the shell and goes through `Utf8ToUtf16`. For pictures, a user can see a picture's row but not its position in the drawing. So I pick the Nth picture anchored at the given row, in drawing order. This needs a small accessor on `TDrawing`, `PictureRow`, that returns the first row of a picture's anchor, or -1 when it has none. That means unanchored pictures never match. The loop stays in the tool and does not become a new drawing API, because picking by row is a command-line convenience. If nothing matches, the command throws "no such picture". I read the picture file and parse its type (EMF, WMF, JPEG or PNG) before loading the workbook, so a bad path fails before any work is done. The new bytes go to `ReplacePicture` along with the globals' drawing group.

The header comment and the usage text both need to list every new command with its arguments. I also need the headers for errno, strtol, fstream, function, iterator, stdexcept and vector.

Tests should check the 1-based mapping: `set` at sheet 1, row 1, column 1 writes cell (0,0) of the first worksheet. They should check that "42" is stored as a number and "abc" as text. Zero, negative, non-numeric and over-limit indexes should be rejected, while a count of 0 is accepted. A chart sheet or an out-of-range sheet should give an error. A wrong argument count or a misplaced `--formulas-only` should print the usage and return 2. The picture command should replace the right picture when a row has several and fail cleanly when the index is past them.